Substitution over terms that share subterms gives inconsistent sharing. Both the substitution walker and the plain-term rewriter only start remembering results for application nodes after a node count is passed: more than 16 applications in one, more than 64 in the other. Below that count, every occurrence of a shared application is rebuilt as a separate new object. The same input subterm then maps to distinct output objects, and small DAG-shaped terms are walked once per path. Shared inputs should always yield shared results, however small the term, and neither path should get slower on small terms.

Right now the substitution visitor counts applications in `apps_seen_` and consults `memo_` only once the count is past 16. It also only stores into `memo_` in that case, and then only when the application started in the current `epoch_`. `SharedRewriter` works the same way with its own threshold: it counts `apps_` until it passes 64, sets `memo_on_`, and only then looks up and records results. Both use a plain `std::unordered_map<const Object *, ...>`. The threshold existed so small terms would not pay for hashing and map allocation. But any shared subterm met before the switch gets rebuilt on every path, so the outputs lose sharing that the input had. The comment on `SharedRewriter` even promises linear time in distinct nodes, and that holds only after the switch.

I want memoisation on from the first application in both places. Then a subterm object that appears twice always maps to one result object. The cost worry is real, because most substituted terms are tiny. So I will write a small container, `PtrMemo<V>`, that holds entries in a vector of pairs and scans it linearly while it is short. When a seventeenth distinct key arrives (the vector is capped at 16), it moves everything into an unordered_map and uses only the map from then on. For a handful of nodes a linear pointer compare beats hashing, and nothing is allocated for the map until it is needed. A leaner alternative would be to just lower the thresholds. That still leaves a window where sharing is lost, so it does not fix the inconsistency; it only makes it rarer.

The container needs `find` returning a pointer to the value or null, and `put` that overwrites an existing key. Overwrite matters in the substitution visitor. There a node may be memoised under one epoch, then revisited under another epoch where the stored entry is stale. It then gets recomputed and stored again under the new epoch. The epoch check stays with the caller: a hit counts only if `hit->epoch == epoch_`, and storing still requires `started == epoch_`. Keeping the map-mode test as `!map_.empty()` works because once we switch, the map holds at least 17 entries and we never remove any. Moving the `few_` values into the map with `std::move` and then clearing `few_` leaves no dangling state.

One subtlety: `find` returns a pointer into storage. That pointer can be invalidated by a later `put`, through vector growth or the migration to the map. Both call sites use the pointer at once: they copy `hit->result` or `*hit` before doing anything else. So that is fine, but I should not hold the pointer across a `put`.

Then I remove `apps_seen_`, `apps_`, `memo_on_` and the old map members, change both `memo_` fields to the new type, and update the `SharedRewriter` comment to say results are remembered per node and shared inputs give shared results. Keys are raw object addresses. The nodes stay alive through the walk because the frames hold references, so address reuse during a single walk should not happen. That is worth a check.

For tests: substitute into a small term where one application object occurs twice, well under 16 nodes. Assert that both occurrences in the result are the same object, for both the general visitor and the shared rewriter. Add a case with more than 16 distinct applications, to exercise the migration to the map and confirm the results are still correct and shared. Add a case where the map changes between two visits of the same node under quantifier binding, to confirm the stale-epoch entry is not reused.